When a file changes between versions, the launcher downloads the whole new file (or its compressed copy), even when an older version of that file is already installed at the same path and most of its bytes are unchanged. Updates should take the unchanged parts from the installed file and fetch only what differs. Progress should report what is actually fetched, and leftover resume data should survive tidying.

Today the update header declares TidyDownloadFolder and DownloadTotal. The tidy step keeps only the files that a toFetch entry can use: its part, the part's range record, and its compressed copy's part. DownloadTotal weighs each group of toFetch entries that share a digest by its first compressed copy's size, or else by the first entry's size, and multiplies that by the entry count. With delta assembly planned in a separate header, a content that is assembled from installed pieces fetches only its DeltaPlan's fetchBytes. Weighing it by the full size would make the progress total wrong.

I am giving DownloadTotal an optional const DeltaPlans* that defaults to nullptr, so existing callers keep today's total. When a group's digest has a plan, its weight becomes fetchBytes and it no longer counts toward packedFiles, because the delta path replaces the compressed copy. The tidy step also has to keep each part's delta record, or an interrupted assembly would lose its progress. Both doc comments need updating for this. Tests should check that the total uses fetchBytes for planned digests, that packedFiles excludes them, that passing nullptr gives the old results, and that tidying keeps the delta record.